The print commands in the main window (colour print, mono print, print the data list, print setup) and the data list command currently sit greyed out in the menu, and their shortcut keys do nothing, because they were never connected. Users need to be able to print the graph and the channel data and to adjust print setup from the main window. The help buttons in those dialogs should open the application's help, just as the recorder dialogs do.

Right now kNotConnected lists cmd::kPrintColour, kPrintMono, kPrintDataList, kPrintSetup and kDataList next to the channel-editing commands. That list makes them stay in the menu greyed, with dead keys. RunViewCommand only passes ids to ui::RunRecorderCommand before it falls back to cursors, zoom and scrolling, so a print id has nowhere to go. The printing dialogs are implemented elsewhere, behind printing/PrintingCommands.h and printing/PrintSetup.h. What is missing here is the wiring.

I take those five ids out of kNotConnected and chain ui::RunPrintingCommand(id, *m_pView, this) after the recorder call with a short-circuit ||. That way both paths share the UpdateCommandUi and return-true branch, and the printing handler only sees ids the recorder did not claim. Printing gets the view rather than the document and palette, because it renders what the view shows.

I could pass a help callback per call, as the recorder does. Instead I register ui::SetPrintingHelpRequest once in the constructor, since print setup can probably be opened from more than one place. The lambda captures this, so I still need to check the registration cannot outlive the frame.

Tests should check three things. The five commands are enabled and their accelerators reach the printing handler. Recorder ids still take priority. The remaining unconnected commands stay greyed.